The main window class carries everything, including how the countdown's duration is chosen: the digit-only key filter, the clicks that switch between the standard list and the custom fields, and summing typed hours, minutes and seconds. None of this can be built or tested without the whole form. I want duration entry to stand on its own, depending only on the few controls it actually touches. It should also offer a plain lookup from a standard-list position to its length in seconds, with a clear "nothing" for a position that selects no item. Behaviour must stay as it is today.

Today `CountCustomTimeProc`, `timerssedtKeyPress`, `timerssedtClick` and `timertimelistClick` are `Tmainform` members that reach the form's fields directly. That is why the file includes the main window header. The custom sum reads the three edits through `FieldValue`, which treats an empty field as 0. It multiplies hours by 3600 and minutes by 60 in `long long`, then clamps into the 32-bit range before storing `CustomSeconds`, so large or negative parts from a settings file do not wrap. The key filter lets digits and backspace (8) through and calls `ui::Abort()` for anything else. Clicking a custom field checks `timercustchk`, and clicking the list checks `timerstandchk`.

The obvious shortcut is to keep a back-pointer to the form, but that keeps the dependency I want to remove. Instead I'll give the new piece a small struct of the six controls it uses and have it keep a copy, so its only UI dependency is the standard controls. The seconds for each standard list item go into a fixed table of 16 values, from 60 up to 86400. I'll expose them through a static lookup that needs no controls and returns an empty optional for a negative index or one past the end. That covers -1, which a combo box reports when nothing is selected. The four behaviours above stay unchanged; only where the controls come from changes.

Elsewhere, the main form has to build this object from its controls before wiring handlers. Every digit edit, including the alarm fields, should get the key filter through the object. The countdown start code probably needs the entry and the lookup rather than its own durations, and that still needs a look. Tests should cover indices -1, 0, 15 and 16, the clamp at both 32-bit limits, empty fields as zero, the key filter, and the two click effects.